When one of the store files (settings, history, bookmarks, session) exists but is refused at loading or cannot be read, the browser starts with the default and later overwrites that file on its next save. Whatever the user had in it is lost for good, even though the damage may have been small or the file may have been readable by hand. Before a refused file is first replaced, its bytes should be kept under a separate name next to it, and no earlier kept copy may ever be overwritten. If no copy can be made, the original must stay untouched.

Today load_file reads the file with read_regular_file, parses it, and on failure just leaves the default. flush_one and save_session then call replace_file, which atomically renames a new file over the old one. Nothing remembers that the old file was refused. So the first flush destroys it. I want loading to record every file that exists but was refused or unreadable, and writing to keep that file aside before the first replacement. The store side needs a set of refused names and a shared write path that the flushes and the session save both go through. The file I/O side needs two new pieces: holds_regular_file, to tell "there was a file" from "nothing there", and keep_aside.

For keep_aside I prefer a hard link over a copy. linkat fails with EEXIST instead of replacing an existing name, it is atomic, and it works even when the file is unreadable. AT_SYMLINK_FOLLOW makes it keep the target's bytes, not the link. After linking I chmod the copy to 0600. One caveat, which I should state in a comment rather than hide: the copy shares the inode, so the chmod also changes the original's mode. Where hard links fail for another reason, I fall back to reading the bytes and writing them with O_CREAT|O_EXCL. That path keeps the same "never replace" rule, and it unlinks a half-written copy. The name is "<name>.refused-<seconds>", with "-2", "-3" and so on added on collisions, up to kMaxAsideNames tries. If the file can't be read and no longer holds a regular file, it has vanished, so there is nothing to keep and I return true. Otherwise I return false, and the store leaves the original in place and the dirty flag set, so the next flush retries.

Tests should pin down several things. A garbage settings file survives the flush under the .refused name with the same bytes and mode 0600. A second refusal with the same clock value gets "-2". An unreadable file is still kept through the link. A missing file produces no copy. A failed keep_aside leaves the original untouched and the flag dirty.